Optimistic reads in the QVF driver serve calls from the cache without a system call. They fall back to the reader lock when a page is missing. Nothing checks, across two real processes, what happens when another process saves at the moment the reader goes for the lock at a missed page. In that case the call has already used pages of the old state. It must be made again under the lock, from where it started, and must return the new state. We want a multi-process test that forces this timing and shows the read comes back whole and current, and that a following Next continues correctly.

The optimistic path runs a read call against the cached pages. When a page is not cached, it takes the reader lock through `TakeReaderLock` and keeps the lock to the end of the call. At the end, `EndOptimisticRead` reports whether the header changed. If a save slipped in while the call was under way, `Finish` sends it back to the locked path. The container-level tests cover a save found at a missing page. No test covers the driver level with a second process. A timing this narrow will not happen on its own in a test, so I need a way to stop the reader exactly at the miss.

The test needs three things from the driver's optimistic read code. First, a hook that runs inside `TakeReaderLock` just before the lock is taken: `SetOptimisticMissHookForTesting`. Second, process-wide counters, so the test can tell a retry from a read that was simply served under the lock: `OptimisticReadTotals`, with served, locked, retried and lock_failed. I bump `g_retried` where `Finish` sends a call back. The torture worker's new `--scanner` mode can also print these totals, all but lock_failed.

Setup: 600 companies are committed, then a child process waits on a signal. The first time the hook runs, the parent sends go. The child rewrites company 450's name and puts it, and the parent waits for done. Only then does the lock get taken. The parent's `GetCompany(f, 450)` must return 0 with the new name. At least one miss must have fired, and retried must have grown by exactly one, measured from a snapshot taken just before. The hook is cleared right after the read, so later misses don't block. A following `Next` must land on 451, which shows the position was rebuilt from where the call started and not from the half-read old state. The child's exit code is checked last.